HELP's description tables still let a row leave its prompts out by marking them null, and some rows do. In this file that row is pl_efix, the interactive editing of static elements. HELP then cannot say what these functions ask at the command line. Every described function should state its prompts, or "" if it asks nothing, so HELP never leaves that line out for any plug-in.

Today kDescriptions lets a row carry nullptr as its prompts, and the comment above the table says null means "not listed". pl_efix is the only row in this table that uses it. Every other row shown already gives either "" or a "|"-separated prompt list. The plug-ins' description test is being tightened to expect promptsListed on every described name. So a null here would now fail, and I have to fill in what pl_efix really asks. It works in modes, and its prompts change between them: remove or add, and elements versus base. I list each variant's prompt line in the order they can appear, separated by "|", so HELP shows the whole set. Putting "" would pass the test, but it would be wrong, because pl_efix does prompt at the command line.

I also drop "null when not listed" from the comment so it matches what the shared struct comment now says. Other plug-ins' tables need the same pass. Dialog or argument-only rows get "", and rows that really prompt, like wait_user, get their text. The test should pin down two things. Every registered name has a description with prompts listed, and every description row names a registered function. The prompt text must be copied exactly as the code prints it, accents and spacing included, so it's worth checking against the pl_efix source.